The memory report printed at the end of the read-and-draw run gives the growth in peak memory as a multiple of the section data. It never says whether that multiple meets the target of at most 1.2 times. Whoever reads the output then has to check the figure against the goal by hand.

Today the final printf in main prints four figures: the store size, how much the peak grows (peakMB - beforeMB), that growth divided by store, and the excess over store. The ratio is worked out inline and printed with no goal beside it. I want the line to name the target, ≤ 1.2 times, and to end with a clear 达标 or 未达标. That fits the benchmark summary, which already prints verdicts beside its ratios.

I will compute the ratio once into a local constant. The printed number and the comparison then use the same value and cannot disagree. The test is ratio <= 1.2, inclusive, so exactly 1.2 passes. I am deliberately keeping the exit code at 0 whatever the verdict. Peak RSS varies between machines, and this run is a report, not a gate. A check should confirm that the verdict flips exactly at 1.2.